The conversion library has a function that turns a conversion path into a display string ("plain", "ssse3", "avx2", "ssse3-stream", "avx2-stream"). It exists only because the benchmarks and their report tables use those names in result keys and column headers. Nothing in the library itself needs it, so it widens the public header for the benchmarks' sake. The names should be owned by the benchmark code, and the library should keep only what callers of the conversion need. The benchmark keys and tables must read exactly as they do today.

Today the conversion header declares `ConvertPathName` next to `ConvertPathSupported`, `ChosenConvertPath` and `StreamingThresholdBytes`. Its only users are the benchmark side. The report writer uses it for the chosen-path column in the expansion table and for the per-path column headers and result keys in the path table. The two benchmark registration files use it to build keys through `bench::Key`. The library is being tidied up anyway. `GetChoice` can hold `ConvertPath` values instead of function pointers, `ChosenConvertPath` can read the cached and streaming paths straight from that choice, and the name table is the piece that plainly does not belong there.

I will move the switch as-is into the shared benchmark header, in the `bench` namespace beside `FrameSize` and `Sizes`, as an inline `PathName(trv::ConvertPath)`. It keeps the same five strings and the same "?" fallback. The report code then calls `PathName` unqualified, and both registration files call `bench::PathName`. I could have left the function in the library with a benchmark-only comment, but that keeps a string table in the shipped code for no caller there. Duplicating the strings in each benchmark file would risk the keys drifting apart. The registration files must produce exactly the keys the report writer later looks up with `Find`, so a single shared definition is the point.

The strings must not change by a character, or `Find` returns nothing and the tables show empty cells. The header comment on `ChosenConvertPath` can note that the benchmarks name this path. Anything else that includes the conversion header and calls `ConvertPathName` still needs a search. A useful check is to run a benchmark pass and confirm every cell in both tables is filled. A test could also pin each enum value to its string.